In the specialisation courses panel, a long course title is cut off by the width of its column in both course grids. Nothing on screen shows the rest of it, so users cannot read the full name of the course. Hovering over a cut title should show the whole title as a hint, in either grid. Titles that fit their column should get no hint.

Today `rejaMouseMove` shows the internet hint only over column 1 and clears the hint everywhere else. `reja2MouseMove` does less: it returns early and hides the tooltip whenever the pointer is over row 0 or column 0. So a title column that cuts off its text gives the user no way to see the rest. The fix is a small helper that takes the trimmed cell text and measures it with `QFontMetrics` from the grid's font. It counts about 40 pixels of allowance for the family icon that comes before the text, compares the total with `colWidth(0)`, and returns the title only when it overflows. A fixed character limit would be simpler but would ignore the font actually in use, which is why I measure. In `reja` I use the helper for rows from 1 on. In `reja2` column 0 must stop returning early, while the header row keeps its early return. When the title fits, I hide any tooltip already showing so a previous one does not linger.

`hintDeRejilla` turns the text into HTML, so the test has to look for the HTML-escaped title. That matters because the long title has an accented character. The test should load a file with a long title in each table and a short one next to it. It then checks that hovering over the long title gives a hint containing the full title, and that the short title ("Corto") never appears in a hint.